When the device dies during an interactive `k37_peer shell`, the session keeps relaying and never notices. It only stops on the leave key, end of input, a signal, or the device closing the shell. The session should end once the device is known to be gone, so the program does not hang on a dead device.

Today the relay loop in `shell_session` runs while `closed_by_device`, `keys.left()` and `stop_requested` are all false. None of those becomes true when the device's socket simply closes, because the device never sends the shell's Disconnect. The shell layer cannot know on its own that the socket closed; the caller that owns the sockets can. So I add an optional `const std::function<bool()>& gone` parameter and check `gone && gone()` in the loop condition. It defaults to empty in the header, so existing callers keep their behaviour. This matches the `gone` callback that the non-terminal script path carries in its options.

The header needs `<functional>`. The caller probably still has to supply a callback built from its socket state, and that needs a look. A test should kill the device process during an interactive shell and expect the session to return rather than hang, much like the dead-device test for `watch`.